The download test for a missing downloads folder covers only that one way a document's file can fail to be put in place. A folder already holding a document's file name is not covered. In that case the document must stay incomplete and its notification must not be confirmed to the server. Every other document must still be saved and confirmed, and the run must end normally instead of aborting.

Today SinCarpetaDeDescargasLosDocumentosQuedanIncompletos points CarpetaDescargas at a path that does not exist. It then checks three things: all 5 documents fail and stay with Completo = 0 in Adjuntos, no TerminarDescarga is sent, and exactly one Logout still happens. A second failure mode behaves differently. The downloads folder exists, but a directory sits where one file should go, and that directory is not empty. Writing or renaming over it fails per document rather than for the whole folder. So I want proof that only that document is affected and that the failure does not stop the others.

I'll extend the same test rather than write a new one, since it shares the setup and the first run leaves documents incomplete for a retry. I save the real CarpetaDescargas, restore it after the first run, and create 0000123_2026_2.pdf with an "ocupado" subdirectory inside so it cannot simply be removed. Then I run descargar again. The test should show 4 documents completed and document 2 of N1 still incomplete. TerminarDescarga should be received only for N2 and N3, meaning N1 is never confirmed while one of its documents is missing. I still need to check that the download code treats this write error as a per-document failure rather than an exception that ends the run. I'll also add a comment saying both cases leave the run ending normally.